The host takes a picture for the phone's photo album with --photo, but a road script that picks among several album pictures, for example to upload an avatar, needs more than one. Repeating --photo should add each picture to the album in the order given, keep duplicates, and still reject a --photo with no file after it.

Road scripts now expect uploads of particular album pictures, such as a fixture under the album folder, and the checker compares each upload's mean colour against the file it names. A single photo cannot tell those pictures apart. So parseHostOptions should gather every --photo value into an ordered photos list on the parsed options. I probably need to change how the option is stored and to update whoever reads it, which is likely the host's album setup and any code that still reads a single photo. Collecting every value fits the parser's existing flag-and-value handling better than adding a separate flag that takes several files at once.

The test should pin down several cases. With no --photo, the list is empty. One --photo gives one entry. Other flags between --photo values, such as --sandbox with its own argument, must not break the collection, and the order stays as given rather than sorted. The same file given twice appears twice, because the album is what the user put in and is not a set. A trailing --photo with no value must still fail parsing even when earlier --photo values were fine.